Updating the phaser's stage coefficients every time the sweep moves costs too much in the audio path. Make the per-frame update of both channels' four stages cheaper during an ordinary sweep. Results must stay bit-identical to SweptBandpass::SetPosition, because the stages must match the single-band filter exactly.

Today SetStagePositions interpolates each moved channel on its own. It computes the set index k and fraction r, then, unless r is within kPositionEpsilon of a set, loads two neighbouring sets and subtracts them (s1 − s0). It writes the four stages into the per-channel scratch array channelCoefs. That scratch then still has to be interleaved into the (left, right) layout of pairCoefs. So every frame that interpolates pays for a subtraction per coefficient, a store to scratch and a reload. Both difference vectors depend only on the table, so I can precompute them once in the constructor into a parallel array beside stageSets. It has the same [coefficient][set][stage] shape and alignment, and the last set stays zero because the array is value-initialised and the loop stops at i + 1 < kSets. This is bit-exact because the subtraction is the same float operation done earlier. Separately, interleaving straight into pairCoefs with unpacklo/unpackhi removes the scratch array entirely.

The per-channel loop now only records moved, exact, k and r, along with stagePosition. If neither channel moved, the function returns early. The common case gets its own path: both channels moved and both sit strictly between sets. In that path I keep the interpolated a0 (j == 4) for the inverse coefficient. The exact-set case, a single moved channel, and k clamped to the last set still need the general path. Tests should compare pairCoefs against SweptBandpass::SetPosition bit for bit at r = 0, at the top end p = 1, with only one channel moving, and at small deltas within kPositionEpsilon.